In tables built from a grid of the table's own text lines, a line of text sometimes comes out spanning two or more rows. Tightly set lines have overlapping boxes that reach into an empty cell above or below. Each text should stay in its own single row so the table structure is right.

Right now `add_table_hints` takes each `spans::SpanEntry` from `spans::span_entries` as it stands, apart from entries whose primitive already has format hints. When a known header exists (`known`), it only overrides `col` and `colspan` from the matching `GridHeader::Cover`. Row and rowspan come from box geometry. When line boxes overlap vertically, that geometry lets a text reach into an empty neighbouring row, so it gets a rowspan above one. In a grid made of the table's own lines each row is one line, so a text can never truly span rows.

I'll iterate by index so each entry can be paired with its assignment. When `known` is non-null, I set `entry.row` from `assignments[entry_idx].row` and force `rowspan` to 1. Columns still come from covers. This assumes entries come back in the same order as assignments, which I should check in `span_entries`. A bounds guard on `assignments.size()` keeps a shorter list from being overrun. A test should pin down that an overlapping line next to an empty row gets rowspan 1 in its assigned row.